The CAQE list pass carries its own loop over an array's in-use entries: read the array address, check the in-use maps, read each entry, apply the flag condition, and stop on a break. New cache tooling, such as message decoding, needs that same walk. The walk should live in one shared place so every consumer selects entries the same way and honours a break the same way.

Today listPass reads the host or internal array base through ca_read_caqe_symbol and takes the count from cacheLayouts(). It skips entries the maps mark free and entries whose ca_read_caqe fails, or that fail passes(o, ...). With a nonzero flagCondition it keeps only entries with one of those bits set in the flags word. It returns false as soon as abortRequested() fires. Nothing in that loop except the passes filter and DeconstructCaqe belongs to listing. I'll move the walk into the shared CAQE header as a template, ca_for_each_in_use, that takes a visitor with the address and buffer. A callback suits the walk better than an iterator type because the abort check has to end the walk and the caller needs to know it did. The header then needs framework/abort.h.

In listPass, passes moves inside the visitor. It still runs after a successful read, but it now runs after the flag test instead of before it, and that is harmless because both only skip. A test should pin down four things. Free entries and entries whose read fails are neither printed nor counted. A zero flagCondition admits every in-use entry. A break makes listPass return false. The array address is read afresh on every pass.